The gateway has no settings for the terminals' clocks. An installation cannot name the time zone its terminals keep, how often their clocks are read, or how far a clock may drift before it is set. These should be configurable in [gateway] with checked values and sensible defaults.

This header holds the bounds for numeric settings, such as kMaxTimeoutMs and kMaxRemoteMs, and the Rule enum that keepsRule and ruleText switch over. Two of the new settings are plain numbers in seconds, so they can reuse Rule::Number. They only need upper bounds here. kMaxClockCheckS at 86400 allows at most a day between two reads, and kMaxClockThresholdS at 3600 caps the threshold at an hour. Both keep 0 as meaningful. A check interval of 0 means the clock is read only when the terminal comes online. A threshold of 0 means a clock is never set.

The time zone is different. Rule::Text would accept any name, and a typo would only surface at runtime. So I add Rule::TimeZone and check it against QTimeZone::isTimeZoneIdAvailable. Every switch over Rule then needs the new case, with a ruleText message as well. GatewayConfig gains the three fields, with an empty time zone meaning the system's. Tests should cover an unknown zone name, a value just above each maximum, and acceptance of 0.